The FXBase header carries dead surface: public getters for generic inertia, studio 3D, auto material and the memory shader fragments; two reserved virtual hooks that no effect uses; and a stored studio3D flag that only gets written. Trim this so the base class shows only what effects really use, which makes it easier to read and change safely.

FXBase holds its setup decisions in members. Among them, studio3D_ is assigned in setup() and only read back by HasStudio3D(). The actual use of the studio3D argument is passing it straight to fx::MakeCommonParams, so that call does not depend on the member. The other accessors (HasGenericInertia, GetAutoMaterial, GetStateFragmentCode, GetPreFragmentCode) and the onReservedHook1/onReservedHook2 virtuals look unused. I plan to remove all of them and keep HasFrameworkMotion. I am leaving genericInertia_, memoryConfig_ and debrisConfig_ in place because the class probably reads them internally. I could have marked the accessors deprecated, but that leaves the same clutter behind, so I am deleting them.

Before deleting, I need to search every effect subclass and the rest of the project for calls to the removed getters, and for overrides of the reserved hooks. An override marked `override` will fail to compile, which is useful. One without the marker would quietly become a plain method. Once the removal is done, a build of all effects is the main check. A test should confirm that the common params are still created correctly for both values of studio3D.